We want to read MCEdit and Schematica ".schematic" files as volumes. These files store their box size the same way Sponge files do: a Short, where writers keep sizes above 32767 in the Short's bits, or a non-negative Int. Today that size logic is private to the Sponge decoder. A second reader would have to copy it, and the two copies could drift apart on sizes above 32767. Both formats should use one shared reading of Width, Height and Length. Sponge behaviour, including its failure messages, must not change.

The Sponge decoder currently reads Width, Height and Length through a file-local helper named `dimension`. It returns a "missing" failure when the tag is absent. For a Short, it reads the payload as `uint16_t`, so a value that writers stored above 32767 comes back as its unsigned bits. For an Int, it accepts only a value of zero or more. Anything else fails with the name quoted and "is not a Short size". Legacy schematics use exactly this convention for their size fields, and I need it in the new schematic reader as well.

I'll move the function unchanged into the shared volume helpers as `read_dimension`. It gets a declaration that documents the Short-bits convention and that `name` is used in the failure message. That header needs `<span>` and the NBT view header for `NbtTagRef`. The Sponge `decode` then calls it for all three axes, and nothing else in the file changes. I prefer this to giving the schematic reader its own copy, because the unsigned-Short reading and the negative-Int rejection are easy to get subtly wrong twice. A more general integer reader such as `read_integer` would also be the wrong fit, because it returns a signed 64-bit value and would lose the unsigned reinterpretation of the Short.

I will keep the behaviour identical. A Short of -1 still reads as 65535, a negative Int still fails, and any other tag kind gives the same message. Tests should pin down that a Sponge file with a Short size above 32767 still decodes to the unsigned value, that a missing Width reports it is missing, and that a negative Int is rejected. The new schematic reader should be covered too, probably through the fuzz seeds for a small schematic with Short sizes.